Glass panels are supposed to show a blurred copy of the window behind them. Today they grab the whole screen and cut out the rectangle where the panel sits globally. The result depends on where the window is and on what is on top of it. If another window overlaps the panel, that window shows through the glass. If the capture and the window's position disagree, the picture is shifted.

The glass on an ordinary window should always show that window's own content, wherever it sits and whatever covers it. Only the screen-filling cover form of the transparent message box should show the real screen.

Right now CaptureScreen always calls grabWindow(0) on the panel's screen and stores the screen geometry's top-left as FScreenOrigin. screenRect then maps the panel to global coordinates and subtracts that origin. Only when grabbing fails does it render the form into a screen-sized image, at the form's global position. So in the normal case a glass panel on a regular window is showing whatever pixels the desktop has at that spot. If another window lies over it, the panel shows that window. The picture also depends on the window's global placement being right, which is brittle under window managers and virtual displays.

The only glass that really needs the screen is on the message box's frameless, stay-on-top cover form, which spans the screen. Guessing "covers the screen" from the geometry felt fragile, so I'll mark that form explicitly with a dynamic property, set in the TTransparentMessageBox constructor. The header will hold a named constant for it. For every other window, CaptureScreen renders the form itself at its own size with FCapturing set, so the panel stays out of the image. It forces alpha to 255 and uses a zero offset. In the cover case it grabs the screen and records where the form's top-left sits inside the capture as FWindowOffset. If grabbing fails it falls back to a black screen-sized image, because rendering a transparent cover form would show nothing useful.

screenRect then becomes the panel's position mapped to its window plus FWindowOffset. FScreenOrigin is replaced by FWindowOffset in the header, and the header comments change to say "what lies behind" rather than "the screen". The zero-size early return stays as it is.

The test should move the form to several positions, including (0, 0). It should place a red frameless window exactly over the panel, run UpdateBackground with blur disabled, and check that the sharp background still shows the form's known black and white pixels at fixed spots, not red and not shifted. The screenshot tool probably needs to grab from the real screen now that panels no longer do.